The source formatting is inconsistent across files. Some parameter lists wrap early. Some lines run past the limit. Trailing comments are aligned unevenly, and one-line function bodies appear next to braced ones. The code should be reformatted to a single consistent style so reviews show only real changes.

In this header, the helpers `label` and `textBox` break their parameter lists after `top`, so `width` starts the continuation line. The whole code base should follow one formatter configuration with a fixed column limit. Under that configuration, `double width` fits on the first line, and only `double height` wraps to the aligned continuation. Nothing about behaviour changes. The signatures, the default `height = 255`, and the bodies that call `place` and `setWordWrap` all stay as they are.

I prefer running the formatter over the whole tree to hand-editing these two declarations. The same causes show up elsewhere: `ScanFieldRange` and `caption` are wrapped too early, other calls are too long, trailing comments are misaligned, one-line bodies are inline, and constructor initialisers sit on one line. I should reformat the matching declaration and definition pairs together so they stay identical. No behavioural test applies. The check is that the build still succeeds, and that running the formatter a second time changes nothing.